When a folder whose path is longer than a normal Windows path is dropped on the build view, the launcher ignores it. The field keeps the folder shown before, and "Compilar" stays enabled for that folder, so a click builds something the user did not pick. The dropped path should appear in full, be reported as unusable, and disable "Compilar".

Today a dropped name that does not fit the field's buffer is left out rather than cut. The existing test only checks that the field still holds the earlier `scripts\setup.py` path. That avoids naming the wrong file, but it leaves stale state behind. If the earlier drop was a good dump, field 400 still shows it, status 404 still says it is good, and button 402 is still enabled. Probably the drop handler reads the name into a fixed-size buffer and bails out on overflow. It should instead ask for the full length, put the whole name into the field, and let the usual validation run on it. Cutting the name is no answer, because a cut name names another file. The program-folder side already refuses deep paths, with an extended-form helper for its own files.

To pin this down, the test first drops a good dump and asserts 402 is enabled. It then builds a folder below `long_dump()` that really holds `exefs\main` and `romfs`, so the only fault is its length. After dropping it, the test expects the field to show it exactly, the status to show dump_missing, and 402 to be disabled. The rest of the test still types a good dump and builds.